The error and result types (Result, Error, failure, posixError) sit in the platform namespace beside OS-specific code. Pure library logic like filename validation and file writing depends on them only for error reporting. Move them to a base layer so that dependency goes away.

This header declares validateFilename, validateExistingFilename and writeFile, and each returns platform::Result. The library only needs a result-or-error type. That type lives in the platform namespace, and platform also holds things like standardizedResolvedPath and LaunchCompletion, so the library looks tied to the OS layer when it isn't. Aliasing platform::Result to a base name would hide the problem and leave two spellings of one type. Moving the type and renaming every use keeps one spelling. Here the work is just changing the three return types and realigning the writeFile continuation line.

Everything else that uses these types must change at the same time. That covers using-declarations in the library sources, the editor view's SaveAction, ContentView's FolderPickerResult, saveToFolder and reloadFolders, the lambdas passed to bridge::requestManagerWindow, and posixError in the handshake test. Genuinely OS-bound names such as platform::standardizedResolvedPath stay where they are. The include probably becomes "base/error.h", and the build files may need adjusting; I still need to check those. No behaviour changes, so the existing tests compiling and passing is the check.